The progress window's pass tells the user how it went from inside the pass itself. The message box appears while the wait cursor is still up, and possibly while the work still holds the data set. Examples are the old-Animals conversion and the feed upgrade. The outcome should be told exactly once, after the pass is over and the cursor is restored. The window's response should still be completed on success and cancelled on failure, so a failed upgrade is retried next time.

Today `ProgressWindow` takes one `Work` callable that returns a bool. `runPass` sets the wait cursor, calls it, restores the cursor and finishes on that bool. An empty `m_work` counts as success. Every caller mixes the posting with `showPostingResult` in the same lambda, so the user is told mid-pass. I want the work to only do the posting and return its result, and a separate `show` callable to tell the user once `runPass` has restored the cursor. The bool that decides completed or cancelled then comes from the result itself.

The result types differ between callers (here a `PostingResult`; elsewhere results like `FilePosting` are being shaped the same way). Turning the constructor into a template over `Work` and `Show` keeps the result typed and avoids making each caller collapse it to a bool and capture it on the side. The template stores the result in a `shared_ptr<optional<Result>>`, captured by two erased members: `m_work` fills it and `m_end` shows it and returns `static_cast<bool>`. That needs `Result` to convert explicitly to bool, which `PostingResult` probably already does. A private delegating constructor does the base setup, and its definition moves to the source file. The null-work default disappears, because both callables are always given.

The lambdas must be copyable for `std::function`; the shared pointer keeps that cheap. Both callers get rewritten. A test should check that a failed pass shows exactly one message, after the work ends, and leaves the response cancelled.